The campaign tests build their world with only one moving mission, a NATO armoured column, so nothing covers the supply ships, convoys, airlift and ferry flights that carry on from one period to the next. The world is gaining those missions and the tests must expect them. Two behaviours also need pinning down. A new campaign loaded after another in the same run must date its missions from its own clock and take an under-way mission's hours from its route. A damaged situation file must not leave every site at capacity 0.

Today the load-and-save test for every scenario checks that the world has exactly one ground mission and one ground group, the column. The program-level test also expects one ground group. The world builder is now adding the missions that carry on between periods. It builds them with the program's own mission builder, and any that are planned before the scenario's clock are placed where their routes put them. The column is also advanced along its road since midnight. So the old counts of one are simply wrong. A bare count would also say little about whether the right missions came back after a load.

Instead of bumping the counts, I want a helper that walks mis_start and records each mission as "medium:type" in list order. It should expect the column, NATO sea supply, NATO convoy, NATO airlift, Russian sea supply, Russian convoy and Russian ferry, which is 1:21, 2:5, 1:17, 0:17, 2:5, 1:17, 0:13. It should also count surface groups that stand past their first waypoint with cur_wpt above 0. That count should be 3: the two NATO ships and the NATO convoy. I leave the column out of that count, type 21, because its place depends on the scenario's hour. I leave air missions out because mission_group is only meant for ground and sea. Total_Grd_Groups becomes 3: the column and the two convoys. The helper runs before the second save so the round-trip comparison still holds.

The second concern is stale state. world_status_conf survives from a campaign loaded earlier in the run. I preset it to day 5, hour 16, load the data whose clock is day 0, hour 8, and check that the clock is replaced. I also check that every mission's created_at is 0/8 rather than the leftover value. For the NATO supply ships, whose lead has launched, the hours should come from the route: start_hour 4, since they left at 04:15. end_hour should equal the last waypoint's time over 3600 and must exceed 24, which shows it is not clipped to a day. This ties in with the matching test, which now splits on continuing_cmpn. A launched lead keeps the mission's stored hours only in a carried-on campaign. In a new one its waypoints are all there is.

The third concern is a turn that cannot run. I save a campaign, overwrite CAMPAIGN.SIT with junk, clear the plan and messages, and load again. The load should still return 1, but there should be a message about the failure. After that, every site's capacity must match what set_site_capacities(1) computes from its structures. I only compare the two lists; I do not want to hard-code numbers. To keep the check from passing on all zeros, I also require at least one site that is neither an airfield nor a port to have a capacity above 0. Airfields and ports are excluded because their capacity probably comes from other rules.

Some edge cases matter. The under_way check must skip a null first waypoint and null groups, and it needs both a moved position and cur_wpt above 0 before it counts a group as under way. Scenario 0's clock is no longer hour 0; the world now uses hour 8 or 16. The new-campaign test depends on that, because its clock is hour 8.

Beyond this file, the test needs the mission, group, site and site_supply headers. The program test's ground-group expectation goes to 3. The world builder's header comment should describe the new missions. Whether the loader really resets created_at and recomputes capacities after a failed turn still needs checking in the loader itself; these tests are what will show it.